Some document tests pass without proving much. The SaveAs text-export test only checks that the exported .qzl file loads without throwing, so an export that drops rooms, walls or corners would still pass. The main-frame test for closing modified documents skips itself when a document does not ask before closing, so that behaviour can regress silently. I want these tests to check the real outcome: the export reproduces the level and passes validation, and a modified document always asks and stays modified on Cancel. The engine-host test should not stay in this document test file.

Right now the export part of SaveAsMakesArchiveFilesThePathAndKeepsItForTextExports calls LoadQzlFile on export.qzl inside EXPECT_NO_THROW and moves on. The test then checks that the path, the title "a.qze" and the modified flag are unchanged. None of this looks at what the export contains. An exporter that writes an empty but well-formed level would pass. In the main-frame test CloseAsksEachModifiedDocumentOnce, the first SaveModified call with a Cancel answer is wrapped in a GTEST_SKIP that fires if the document returns true. So a document that never prompts turns the whole test into a skip instead of a failure.

For the export I want to keep the loaded sections and compare them with the document's level. The number of m_sectors, m_surfaces and m_worldVertices should match doc->m_level, and ValidateLevel on the loaded sections should return no problems. Comparing counts is less than a full structural comparison, but it catches lost or duplicated rooms, walls and corners. The validation catches references that are broken. A deep equality check would depend on float formatting in the text format, and that is more brittle than this test needs. The existing checks that the path, title and modified flag are kept still follow.

In the main-frame test, the skip becomes a real assertion. With m_answers set to Cancel, SaveModified must return false, exactly one message must have been shown, and the document must still be modified. I then clear m_messages so the later No/Cancel sequence counts only its own prompts. The old code reset the modified flag by hand after the call. Now the test expects it to still be set, which is the behaviour we actually want.

The EngineHostWithoutMainFrame test covers the CEngineHost seam: messages, yes/no answers, progress past its end, status panes, grid setting and the modified flag, all without a main frame. It does not test document save behaviour, so I take it out of this file. Before deleting it, I still need to confirm that equivalent coverage of the seam exists, or is added, wherever the engine-host tests belong, so the checks for progress stepping after EndProgress and for SetGridSetting are not lost.